Closing the terminal window while the programming console is active, or while it is downloading a hex file, should shut things down cleanly and promptly. The console should end, the chip should come out of reset, the serial port should close and the window should still save its size and position. A download in progress should stop soon after the close, well before the remaining records are sent, and must not leave a half-sent instruction on the wire. Today nothing guarantees any of this, so an impatient close can leave the board stuck in reset or an instruction unfinished.

The console runs as a loop gated on `appState().ProgMode`. The test helper `runConsole` opens a log, types keys through `KeyTyper`, and arms a 20000 ms single-shot that clears `ProgMode`, but only so that a stuck script cannot hang the suite. Nothing I can point to ties the window's close to that loop. A close that arrives while the console waits for a key, or while it is streaming hex records, probably just lets the loop run on until its own end or until that safety timer fires. Whether the board is released and the settings are written on that path still needs a look.

Before touching the close handling, I want tests that say exactly what a close during the console must achieve. The first, `closingTheWindowLeavesTheConsole`, starts the window, types "p" to enter programming mode, and closes the window from the `beforeKey` hook, which runs while the console waits for input. It records that the chip was in reset at that moment, so the close really interrupts a live session. Afterwards it expects `ProgMode` to be false, the chip out of reset, the port closed and "FormWidth" stored. That last check proves the normal save-state path still runs when the window closes during a session.

The download case is harder. `runConsole` gains an optional hex file path, queued as the second file-dialog choice because "h" asks for a file after the log has been chosen. The test writes 100 one-byte records, each placing 0x55 at consecutive addresses with a correct checksum. A 10 ms timer closes the window as soon as the simulated chip's program memory holds 0x55 at index 1, so the close lands early in the download. The test then requires the whole run to finish in under 10000 ms, half the safety timeout. That cleanly separates "the close stopped the download" from "the fallback timer eventually cleared `ProgMode`", and it is why I check elapsed time rather than counting bytes written.

The edge case I care most about is a close that lands mid-instruction. Aborting at any arbitrary point is easy, but it would leave the chip with a partial bit sequence. So the test demands that every instruction the chip saw was accepted, reporting the refusal text if not, and that `pendingBits()` is zero. The download has to finish the instruction in flight and then stop, rather than being cut off at once. The same final checks apply as in the first test: `ProgMode` off, reset released, port closed.

Alongside this, the fixture gains a `board` factory that can replace the simulated board on Com16 when set, falling back to `SimulatedBoard` otherwise. Neither new test sets it, but it gives later tests a way to substitute a different device without changing these two. The production side then has to react to the close by ending the console and download loops at a safe boundary, followed by the usual teardown.